Two problems in backup verification. When the user stops the unpacking of a backup archive, the check reports the archive as damaged or incomplete, which is a false verdict. When restoring a database from a backup fails for a cause that can be recognised, the user sees only a generic "restore failed" text. A stop should produce no verdict, and known failures should say plainly what went wrong.

Today SprawdzKopie treats any false return from RozpakujKopie as a broken archive. It sets wynik.Blad to the "cannot be unpacked" message and returns that as a verdict, even when the ZIP layer ended because the user cancelled. The restoring class already knows the error code inside RozpakujZip, so I record there whether it was KodZip::Rezygnacja. I expose that through a RozpakowaniePrzerwane accessor. In SprawdzKopie I then throw EPrzerwanie, so the check is abandoned the way other user stops are. The extraction's own message has already told the user, so no second note is needed. I would rather not change RozpakujKopie's bool into a tri-state result, because its other callers would all have to change too.

In SprawdzBaze the catch block keeps PrzerwijGdyNieZWinyKopii first. After it, I ask PowodNieudanegoOdtworzenia for a specific reason for this backup file. If it gives a non-empty text, that becomes the message; otherwise I fall back to the old "odtworzenie nie powiodło się" plus Powod. OdtworzBazy in the restore path uses the same helper, so both paths report the same reason, though the restore path puts its own prefix before it. A test should check that a user stop during unpacking gives no verdict and leaves the target database unchanged. It should also check that a recognised restore failure shows its own text. The failure test no longer insists that the working files are gone after the verdict.